The height-raising rule for packed block tags is duplicated across the chunk handlers. Some call a free `raisesHeight`, others rebuild the bit test inline. The Lua runtime headers also sit under a scripting path. The rule should live in one shared place with the other tag helpers, and each handler should include exactly the headers it uses.

Right now this file calls an unqualified `raisesHeight(placed->tags)` in `placedFlags` to decide whether to set PLACED_RAISES_HEIGHT. It pulls in `luaruntime.h` and `luascripthost.h` from `scripting/`. Other handlers carry the same logic, in some cases as inline tests of bits 54, 55, 48 and 49 through a local `bit` helper. That duplication lets the rule drift between formats. The natural home is the BlockTags namespace, which already holds light and face helpers such as `opaqueFaces`. So `raisesHeight` and a plain `bitAt` go there, and this file calls `BlockTags::raisesHeight`.

The rule itself must not change. It is bit 57, or bits 54 and 55 both set, or both clear with 48 or 49 set, so the flag stays the same for every tag value. Since the Lua headers are moving to a `lua/` directory, the includes here have to follow them. Any other user of the old helper and old paths probably needs a check too. A test should compare `BlockTags::raisesHeight` against the previous expression over many tag values, and check PLACED_RAISES_HEIGHT for a liquid, an opaque light source and a block closed upward.